velmora-lng does not cope well with very large .lng files. When memory runs short, a command should not die or leave a damaged file. It should fail with exit code 2 and print `velmora-lng: not enough memory to read "FILE" (N MB)`. FILE is the largest file the command reads, as the user gave it, and N is its size rounded up to whole megabytes. This applies to sheets, get, normalize, stats and check.

`check` also needs to hold up on big or awkward input:
- Findings come out in the order of each file's lines, whatever the order of sheets and keys.
- An obsolete sheet that appears twice is reported once.
- Untranslated texts of a megabyte or more are printed whole.
- Duplicate keys far apart still point at the right lines.

The work on the pairing and reading side is meant to let the tool handle files with millions of lines. It walks sheets one at a time instead of listing every section of a file, and it keeps line records compactly. That work changes where memory can run out and how findings are gathered, so this test file has to describe the behaviour users rely on. The existing `check_data` rows cover small pairs. Nothing here yet exercises huge values, duplicates far apart, ordering across shuffled sheets or memory exhaustion.

For ordering, I add a `check_data` row whose translation has sheets in a different order from the reference, plus an obsolete sheet and an obsolete key. The expected output lists every TR finding in ascending translation line order, then every REF finding in ascending reference line order. If findings are now produced sheet by sheet, the sort must be by line, not by sheet order. A second row repeats an obsolete sheet under two spellings, `[Old]` and `[old]`. It expects exactly one finding, at line 7, naming "old" as spelled in the later section, so the duplicate must not be reported twice.

`checkHugeUntranslated` pins down streamed output. The value is (1 << 20) - 1 bytes of 'a', then "é" as two UTF-8 bytes, then 'z', so the multibyte character straddles the 1 MiB mark. If output is written in pieces of about that size, a naive cut would split the character. The reference starts with a BOM to keep that path covered. The test compares raw bytes with `QVERIFY` rather than `QCOMPARE` on a QString, so a failure does not dump a megabyte, and it expects exit code 0.

`checkDuplicatesFarApart` places a block of 1500 keys twice, separated by a comment and a blank line. Each first occurrence at line i+2 must say it is hidden by the same key on line i+2+1500+2. If the new compact line store only looks back a limited distance, or stores deltas, this catches wrong line numbers for far-apart duplicates. It expects exit code 1.

For memory exhaustion I run the real binary under `/bin/sh` with `ulimit -v 100000` rather than injecting allocation failures. This checks that running out of memory is caught and turned into the message, not just that one allocation site handles failure.

The big file is "[Main]\r\n" followed by 30,000,000 copies of "k\n", 60,000,008 bytes. Rounded up to whole megabytes, that gives "61 MB" in the message. I keep it in a static `QTemporaryDir` and rewrite it only if its size differs, so the rows share one write. The stats row passes EMPTY before BIG, so the message must name the largest file, not the first. Every row checks that the big file is byte-for-byte unchanged afterwards, which matters most for normalize.

AddressSanitizer reserves far more address space than the limit allows, so the test skips under `__SANITIZE_ADDRESS__`. The limit is meant to leave no room for the file plus what is read from it, whichever runs out first. The exact threshold probably needs a look on the build machines, so the test stays stable.